When the pedals window opens, it should show the pedal settings saved on disk, even before start-up has applied them to the pedals' actions. Changing a control should then save at once, so the stored settings always match what the window shows.

Today the pedals window probably fills its action boxes and auto-rewind box from the live PedalActions or from defaults. If start-up has not yet loaded the stored settings into those actions, the window shows defaults, not what the user saved. Then the first edit could write those defaults back over the stored file. I want the window to read LoadPedalSettings() when it builds its controls, and to write back through SavePedalSettings() whenever a control changes. Reading the file directly seems better than making the constructor depend on start-up order, which is easy to break. I still need to check how PedalActions gets its settings and whether the window should also push the loaded values into it.

The test starts with no settings file. It stores PedalAction::Nothing for pedal 0 and 3 seconds of auto-rewind. It then builds a fresh HotKeyRig, monitor and actions, with nothing preloaded, and opens the window. It checks that actionBoxes[0] and autoRewindBox show the stored values. Last, it changes actionBoxes[1] to PlayPause and checks that LoadPedalSettings() returns the earlier stored values plus that one change. So the edit is saved immediately, and the untouched settings survive it.